The test file defines its own write-limited QIODevice, one that accepts a set number of bytes and then fails with "disk full", inside its anonymous namespace. Other tests need the same failing device to exercise write errors. It should be shared across the test suite rather than copied into each test.

Right now FailingDevice sits in this file's anonymous namespace. It opens itself WriteOnly and takes at most m_room bytes in total. Once the room is used up, writeData sets the error string "disk full" and returns -1. readData always returns -1. Because it lives in an anonymous namespace, no other test can use it without duplicating it. Other tests probably want to simulate a failed save the same way, so I am moving the class into a shared test header and keeping its behaviour exactly as it is.

I am putting it in the fx namespace next to the other fixtures. To keep every existing use in this file compiling unchanged, I am adding a using-declaration inside the anonymous namespace rather than rewriting each call site. The file then includes the new header alongside Fixtures.h. The existing write-failure tests stay as they are, and they pin down that the shared device still reports "disk full" once its room runs out.